The storage engine's headers all sit flat in one engine/storage directory. That directory has grown large and mixes B-tree, disk, file, table, volatile and internal code. The headers should be grouped into subdirectories by area so the layout is easier to navigate. Everything that includes them, including the dbtool sources and tests, must keep building.

Right now this dbtool source includes eight storage headers by flat paths such as "engine/storage/ABSBTreePage.h" and "engine/storage/ABSSystemDirectory.h". Once the headers move into area subdirectories, those paths stop resolving. So every includer has to be updated to the new locations. B-tree pages, the record index and key paths go under btree. Large blob and small record pages go under disk. Page types go under file, the record buffer under table, and the system directory under internal. I'm keeping the existing include root, "engine/storage/...", rather than adding each subdirectory to the include path. That way the paths say which area a header belongs to, and same-named headers can't shadow each other.

The same rewrite hits many other files, including fuzzers and tests. In one test, a bare "TableDataTestSupport.h" include becomes a full path. Headers that include each other probably need the same treatment, and the build files that list sources need a look too. No behaviour changes. The check is that the whole tree, tools and tests included, compiles cleanly.